Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are split where they would fit on fewer lines, a one-statement function spans three lines, and one file has an empty anonymous namespace. The goal is to bring these files back in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

In the Qt item table window, onImport and onExport break the call to the dialog's ShowOpen and ShowSave right after the assignment. The formatter would keep the call on the assignment line and align the remaining arguments under the opening parenthesis. The file also has an empty anonymous namespace near the top that does nothing, so I'll delete it. The other files have the same kind of drift. The Win32 window's CreateControls wraps CreateWindowExW arguments at different points than the formatter would, and UpdateTitle fits on one line. Several lines are over the limit: the RowOrderTest constructor, the CellEditor ternary, the benchmark's Editor construction, and its printf.

I'm doing this as a formatting-only pass, with no hand edits beyond removing the empty namespace. Rewrapping by hand would drift again. No logic, argument order or string should change, so the existing tests stay as they are. Afterwards I should confirm that the build succeeds and that running the formatter a second time changes nothing.